The deletion marks and the spectrum flag are tested with bare numbers and sign checks: "present" is a negative value, and "spectrum computed" is zero. The senses are inverted and easy to misread, so a wrong comparison could quietly drop or keep samples in the transform. The transform code should use the project's named flag values. Its behaviour for valid data must stay the same.

In the transform code, `refusal` and `dft` treat a sample as present when its `d.del` mark is below zero, and `dft` skips it when the mark is zero or above. `transform_curve` stores 0 in `d.transform[j]` to record a computed spectrum. The shared header now names these senses. The re-read path already compares `d.transform` against the spectrum-computed name, and the loader and the re-read path mark samples with the present name. So this file is the odd one out, and I want it to read the same way. I swap each sign test for an explicit comparison with the present value, and the literal 0 for the spectrum-computed name.

Equality with the present value is stricter than "less than zero". The two agree only if no mark is ever a negative other than -1. The marks the other code writes are the present and deleted values, plus 0 from the initial assign in `Loaddata`. A 0 counted as not present under the old test too. I should still check that nothing else writes another negative value.

A test should pin down that the kept count, the "every sample is deleted" refusal and the spectrum are the same as before for mixed present and deleted samples.